The ranking-date dialog, the owner dialog and the statistics filter each configure their own date picker, with their own display format, year range and fallback date. Date entry should look and behave the same everywhere, with that setup written once rather than in each dialog.

Today DLG_EDIT_UN_CLASSEMENT builds a QDateEdit with a calendar popup. Its display format comes from the locale's short format, forced to four-digit years. It limits the range to kFirstYear..kLastYear and falls back to today when the stored date is not a valid QDate. Every read converts QDate back to DATE_SIMPLE by hand. The owner dialog repeats the same setup with a fixed dd/MM/yyyy format, different bounds and a different fallback. The statistics panel keeps its own pickers as well. I am replacing all of these with the shared DateField widget, which takes and returns DATE_SIMPLE directly through SetDate and Date.

In this header, the forward declaration of QDateEdit becomes one of DateField inside scorvane. The accessor can no longer be called DateField, because a member function with that name would hide the type within the class. I am renaming it DatePicker, so the test callers need updating. Those tests still call date() and setDate with QDate, so the widget probably keeps that interface. This needs checking. An entry whose date is not a real calendar date, or falls before kFirstYear, should still open on today. The tests should confirm that 14/07/2001 is shown on opening and that picking 28/02/2002 is what accept stores.